Salvaging entries from archives that use ZIP64 does not work. An entry whose header gives its sizes as 0xFFFFFFFF in favour of 64-bit values cannot be restored, because sizes are carried as 32-bit numbers throughout. Entries larger than 4 GiB, and any ZIP64-marked entry, should be extracted like ordinary ones, with the same checks for damage.

In the extraction path, the inflate loop holds the bytes still to produce in a std::uint32_t taken from record.uncompressedSize. It computes each RawInflateRead transfer as std::min(remaining, kInflateChunk). Once the record's sizes become 64-bit so they can carry the ZIP64 extra block's values, that local has to widen too, or it truncates. RawInflateSizes::transferCount probably stays 32-bit, since it is a per-call chunk count. So I take the min in 64 bits and narrow afterwards. The result is capped at kInflateChunk, so the cast cannot lose anything. The handle's own remaining counters are widening to 64-bit as well, and RawInflateSetInputLimit is taking a 64-bit limit.

The ratio guard, uncompressedSize > kMaxInflateRatio * compressedSize, now multiplies 64-bit values. The compressed size has to fit within the file, so the product stays far from overflow. I'll note that beside the check rather than restructure it. A test should use a ZIP64 entry, stored and deflated, whose header sizes are 0xFFFFFFFF. It should check that the entry comes out intact with its 64-bit sizes reported.